The fallback path that settles undecided basis-product steps in a block runs slower than it should. For each lane in the block it tests whether the lane is undecided, and that per-lane branch is mostly mispredicted. Before refining a step, it also recomputes a scalar estimate, which settles hardly anything the vectorised lanes have not already tried. The wanted outcome is that this slow path runs faster while every lane ends up with exactly the same rounded result. Zero steps must still come out as zero.

Today SettleSteps walks every lane up to b.count and skips those whose undecided bits are zero. For each undecided lane it computes StepEstimate from dx[s], basis[s] and the inverse, and tries RoundToSixBytes on it. Only if that fails does it check whether the estimate is zero, then try RefinedStep, and finally the exact step. The per-lane skip is a data-dependent branch that the predictor mostly gets wrong. The scalar estimate is largely wasted, because the lanes have already applied the same rounding test. The one place it can still decide more is the top binade, and the double-double step decides that case too.

I plan to pack the undecided flags into a std::uint32_t mask, setting one bit per lane in a branch-free loop. I then visit only the set bits, using std::countr_zero and clearing the lowest bit each time, which needs <bit> and <cstdint>. That limits the width to 32 lanes, so b.count must stay within 32. Block::kWidestBlock probably does, but I need to check that. I drop the scalar estimate and go straight to RefinedStep, then the exact step. Keeping the estimate as a cheap first try would mean paying it for every undecided lane and almost never winning.

Without the estimate, I can no longer detect a zero step by estimate == 0.0, so I test its causes directly. A step is zero when the sample sits on node j (dx[s] == 0.0) or when the basis value is already zero. I assume no other finite product underflows to exactly zero here; that is worth confirming.

Tests should cover three things. Rounded results must be bit-identical to the old path across blocks with sparse and with dense undecided lanes. A sample lying exactly on a node and a zero basis value must both give 0.0 and still report that a lane came to zero. A full-width block must set every lane bit correctly.